Moving through the card list refills every box of the card form, and the read-only multi-line boxes, such as the address, spend more work than needed each time a card is shown. Showing a card should stay light. Whatever is done about that, the user must still see each box of the newly chosen card from its beginning. If they scrolled a long address down and left the caret at its end, the next card they open should start at the top, with the caret at the start and nothing selected.

Today setWidgetText sends every QPlainTextEdit through its own setPlainText. For an editable box that is right. For a read-only card box, setPlainText also selects the whole text to apply the box's character format, which such a box never has, and it lays the text out once more. What users do rely on is the side effect: setPlainText puts the caret and the view back at the start. My plan is to give read-only boxes their text through box->document()->setPlainText and then set a fresh QTextCursor on the document, so the caret lands at position 0 with no selection. I keep setPlainText for editable boxes, where the format step can matter.

The risk is losing that reset without noticing. I expect that a document-level setPlainText together with a new cursor also brings the vertical scroll back to 0, but I have not checked it, and no test guards it now. So I want a browsing test in TestBrowsing, cardBoxesShowNextCardFromItsStart.

The test writes two cards under "И". The first has a six-line address, so L5 can scroll; the second has a one-line address. It opens the first card and checks that cardLines().at(4) holds the whole address. It then scrolls L5 to its maximum and moves the caret to the end, and asserts the scroll value is above zero, so the test cannot pass trivially. Next it chooses the second card and checks its address and phone. Back on the first card, it asserts the full address is there again, the scroll bar is at 0, the cursor position is 0, and there is no selection. Going to a different card and back exercises a real refill rather than a no-op. The test needs the QPlainTextEdit, QScrollBar and QTextCursor includes.